The network view menu entry in the main window does nothing yet. There is no window for browsing the SMB network (workgroups, servers, shares) and jumping into a shared folder. The old comment already reserves the left docking place for it, beside Jump, but only Jump can open there. I want the network entry to open a network window docked at the main window's left. It should share that place with Jump, so opening one closes the other, and its menu entry should stay disabled while it is open. It should also follow the font setting and hide along with the other docked windows.

Today the class that manages docked windows knows two of them. Jump sits at the left of the main window and the settings dialog at the right. OpenJump calls CloseWindowNamed on the network window's name, so half of the shared-place rule already exists, but nothing ever opens that window. HideAll and the font hook in OpenSettings only know about Jump and the settings dialog.

I'll add OpenNetwork, built the same way as OpenJump. It returns early without a main window and closes Jump by name, which gives the reverse half of the rule. It creates the window lazily on first use. It disables the kNetViewMenu entry and re-enables it from the window's closed signal. The window needs somewhere to navigate to, so I'll hand it a target that calls browser_.BrowseFolder, plus the dialogs. I'll keep it in a QPointer, like Jump, so a deleted window leaves the pointer null.

The window also needs a source of network data, and that is the design question. Tests must not touch a real SMB network. So I'll add SetNetworkDiscovery, which takes a borrowed pointer. When none is set, OpenNetwork lazily builds the system SMB discovery through MakeSmbNetworkDiscovery and owns it in a unique_ptr. Building it eagerly in the constructor would start Avahi and libsmbclient setup even when the user never opens the view, and would make the injected fake awkward. Holding a unique_ptr to a type that is only forward-declared in the header means the destructor has to be defined here, where the type is complete. That is why the destructor becomes a defaulted out-of-line one.

One edge case: a window already built against one source would keep reading from it after the source changes. If the window is hidden, SetNetworkDiscovery deletes it so the next open builds a fresh one. If it is visible, I leave it alone, since deleting a window in use would be worse. Another edge case: the window is parented to the main window but the system discovery is owned by this object. The window's lifetime against systemDiscovery_ at teardown probably deserves a look. HideAll gains the network window, and the settings font hook calls ApplyNetViewFont when the window is visible.

Elsewhere, the main window connects kNetViewMenu to OpenNetwork, and the header declares the new members and accessor. Tests should pin down the following. With a fake discovery set, the menu entry opens the network window and disables itself. Opening Jump closes the network window and opening the network window closes Jump. Closing the window re-enables the entry. HideAll hides it. Setting a new discovery while the window is hidden makes the next open use the new source.